When the installer is run with -silentInstall, its window must never appear, not even briefly. Today the silent-install test only checks that the main window is hidden once the install has begun. A window that flashes up at start and then goes away takes the foreground from whatever the user or another program is working in, and the test does not catch it.

The same start-up pattern also hurts the normal run under Wine. A window shown and hidden again stalls there, black, for seconds. So the first window the installer opens should show its picture as soon as it is on screen, and its close button should close it straight away. This holds both for the main window and for the warning shown over an earlier install. Tests should pin all of this down.

Right now the silent-install test does three things: it waits until the install reaches the gate, then it looks for the hidden UIMainFrame window and checks that IsWindowVisible is false. That tells me the end state and nothing about what happened before it. A window that was shown for a few frames and then hidden passes this test. That is exactly the flash that steals the foreground.

To catch a flash, I replace the plain WaitUntil on GateReached with my own polling loop. It runs every 5 ms, for up to 30000 ms, until the gate is reached. On each pass it counts two things: whether the process has any visible window, and whether the foreground window belongs to the process. Both checks are shared helpers, ShowsAWindow and HoldsTheForeground. To support ShowsAWindow, the window finder needs to accept a null class name, so that any visible window of the pid matches. After the loop I still assert the gate was reached, and then I expect both counts to be zero. Sampling can miss a flash shorter than one poll, but 5 ms is small against the paint delays we care about. The existing hidden-window check stays as it is.

The second problem is what a normal user sees. Under Wine, a window that is shown and then hidden at start sits black for seconds, and its close button does not respond. I want a test that measures what the user actually meets. So I add a shared MeetFirstWindow helper that does four things: it waits for the first visible UIMainFrame with the given title, times how long until the client area has the expected size and a bluish pixel at a known point, clicks the close button with real input, and checks that the process exits.

Real input means SendInput. The file already has a Pointer function that does this, and now other suites need it too. I move the body into the shared e2e library as a bool-returning function. The local Pointer keeps its name and its EXPECT, but now just calls the shared one. MeetFirstWindow also parks the cursor in a screen corner afterwards, so the next window does not open under the pointer.

The installer test covers two cases: the plain main window, and the warning window over an earlier install. The second case stages an earlier install under C:\earlier first. For each case I expect three things: the picture appears within 1000 ms, the close button closes the window, and the exit code is zero. Closing must also leave the default folder absent, and I delete the browser registry entry so each case starts clean. SCOPED_TRACE names the case when something fails. The sizes, sample points and close-button positions are per-window, so I pass them in a FirstWindowLook. One thing still needs a look: whether Start and Finish can safely be called twice in one test body.

The updater and uninstaller share the same start-up pattern, so they get the same first-window test. The uninstaller is launched through the desktop helper, so its pid is unknown at first. MeetFirstWindow therefore takes pid 0 and reports the pid it found. The updater's road test also watches that the installer it launches in update mode never shows a window. For that it needs the installer's pid, so the command-line lookup splits into RunningProcessOf and CommandLineOf.